Check boxes and radio buttons draw only as a plain title, or as a bordered bezel, so the user cannot see whether they are on or off. They should show a box or circle at the left that is filled and marked when on. The title should sit beside that mark, and a new check box should be sized to fit both.

Today NSButtonCell::drawWithFrame draws the bezel when the cell is bordered and then the interior. It never looks at buttonType. So a switchButton or radio cell has no sign of its state. NSButton::checkboxWithTitle turns off bordered, which leaves only the title. I want the header to declare a drawMarkWithFrame method. It is chosen in place of the bezel for those two types, so they draw no bezel even if bordered. The title also has to move right to make room for the mark. For that I override titleRectForBounds and cellSizeForBounds instead of shifting the frame in the drawing code, so layout and sizeToFit agree.

The tick is drawn in box coordinates and has to follow view->isFlipped() so it is not drawn upside down. A null view counts as not flipped. A disabled button gets half-alpha colours. The cell height should never be less than the mark plus a little margin. checkboxWithTitle should call sizeToFit. A snapshot test should check that an on check box shows accent-coloured pixels at its left and an off one does not. It should also check that the title begins to the right of the mark.